The count cache and the predicate's nullness check each spell out their own fixed-size array type for a task's stored values, separate from the one the task record uses. Recording an edit also copies the task's values twice, even when nothing is cached. Row values should share one type, and writes should cost nothing when no counts are cached.

Right now CLRCountCache declares its own Row alias, std::array<QVariant, CLRTaskStoredKeyCount>, and CLRPredicate::matchesByNullness takes that same array spelled out in full. The task side has its own values type: countWritten builds CLRTask::Values copies and passes their addresses to applyWrite. That only compiles because the types happen to line up. I'll make CLRTaskRecord::Values the one name and have applyWrite and matchesByNullness take it. That needs the record header included, and the predicate header can drop <array>. CLRTaskRecord's constructor also needs a look, since forEachRecord will construct it from the id alone.

In countWritten I'll return early when the cache is empty, because then there is nothing to adjust. For an update, the task probably already holds the new value. So I can copy once for "before", patch in oldValue, and pass &task->values() as "after" without a second copy. I need to check that CLRTask::Values and the record's Values are the same type. A test should pin that an update still drops or adjusts the cached counts correctly, comparing old value against new.